The Pageant client keeps its own private routine for reading the 4-byte big-endian length at the front of a message. Other parts of the project, such as the SSH packet cipher, carry near-identical copies. Parsing one simple wire format in several places invites drift and needs casts between char and unsigned char. This code should read those lengths the same way the rest of the project does, with no change in behaviour.

Right now `pageant_exchange` uses a local `big_endian_u32` that takes an `unsigned char` pointer. So the request's bytes are reinterpret-cast to check the framing, where the prefix plus 4 must equal the request size. The shared-memory view is also treated as `unsigned char`, then cast back to `char` to build the reply string. The project has a shared big-endian reader, `big_endian_value` in `base/byte_cursor.hpp`, that works on a `std::string_view`. I'll include that header and drop the local helper. The request check then reads `request.substr(0, 4)`, which is fine because the size-under-4 test comes first. The view becomes a `const char*`, so the reply string is built without a cast. I'll narrow the decoded reply length to `std::uint32_t` so the comparison with `max_pageant_reply_length` and the sizing of the reply keep their current types.

The main edge case is bytes with the high bit set. The old code avoided sign extension by going through `unsigned char`. I'm relying on the shared reader doing the same, which I should confirm in its definition. I also need to check that its return type is wide enough that adding 4 can't wrap before the comparison with `request.size()`. A test should confirm that a correctly framed request passes and that an off-by-one prefix fails with "invalid message format". Prefixes and reply lengths containing bytes of 0x80 and above should decode as unsigned values.